When the key script runs but leaves no key pair, the consent prompt shows output taken from whatever the main window last stored for "the last command." It should show exactly what the key script itself wrote, standard output then standard error, so users see why no keys appeared.

Today `CommandRunner` returns only an exit status, and `EnsureKeyPair` returns a bare `KeyPairState`. For `kScriptMadeNoKeys`, `MW::PBOpenApp_Action` passes `MW::CommandOutput` to `MakeKeyPairOnConsent`. That member holds everything the last command wrote. The message is right only while the key script happens to be the last command routed through `Execute`, which is a fragile coupling through shared window state. I could keep the member and document the ordering, but the runner already has the output in hand. So I let it return the exit status together with the combined output. `EnsureKeyPair` then returns a small result: the state, plus the script's output when the script ran and made no keys, and empty otherwise.

This ripples outward. `OpenPlan::EnsureKeyPair` and its header change their return type. `MW` gets a `RunCommand` that returns `platform::ShellResult`, whose standard output and standard error the lambda joins in that order and decodes as UTF-8. The `CommandOutput` member goes away, so I still need to check that nothing else reads it and that `Execute` no longer fills it.

Tests should use a fake runner that returns known text and creates no keys. The state should be `kScriptMadeNoKeys` and the output should be that text. When the scripts are missing, the runner should not be called and the output should be empty. The ready and keys-missing cases should also carry empty output.